The helper that saves a file whole (temporary file, flush, move over) is named like the Win32 ReplaceFile from windows.h. On Windows the two names probably collide wherever both headers meet. I want a distinct name that also says what the helper does.

Today the header declares ReplaceFile returning TReplaceResult, which carries the Target path and an Error string. SaveSettings calls it and throws EInOutError when Error is non-empty. windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. In any translation unit that includes both, the preprocessor would rewrite our declaration, definition and call sites. A namespace cannot stop a macro. An #undef ReplaceFile would depend on include order and would hide the real Win32 function from anyone who wants it.

So I rename the function to SaveFileAtomically, which describes the write-beside-then-move behaviour. I rename the result struct to TSaveResult to match. The fields stay as they are. The body keeps resolving the target through SaveTarget and checking ProtectedFile first, so symlink following and the refusal to replace protected files do not change. Every caller, starting with SaveSettings, must use the new names; I still need to search for any others. Tests should call the new name and keep pinning the behaviour: the bytes reach a symlink's destination, a read-only file is left untouched, and the error reports the resolved target. A Windows build that includes windows.h next to this header should also compile.